The settings header keeps its own copies of two values that really belong elsewhere: the largest frame side a panel file can hold, and the default four-step colour levels. If the panel-file code or the picture-producing code ever changes its own value, settings would silently disagree with it. Settings should use the single authoritative value from each of those places.

Today the settings header defines kMaxPanelSide as 256, with a comment saying panel files cannot hold anything larger. It also defines kDefaultLevels as {0, 85, 170, 255}, and ColourLevels uses that as its default. readPanelSide bounds-checks against the first constant, and readLevels falls back to the second. Both limits are really facts about other modules: the panel file format and the producer. Keeping copies here invites drift, so I am deleting the local definitions and referring to files::kMaxPanelSide and produce::kDefaultLevels instead. The header includes produce/PicMCut.h because the ColourLevels member initialiser needs the array there. The source file includes files/PanelRecord.h, since only readPanelSide needs the side limit.

Other users of the old app-level names will stop compiling, which helps me find them; a project-wide search still needs a look. Those two headers may not have matching values yet, so I should check that they give the same 256 and the same four levels before relying on them. Tests should pin down three things. readPanelSide accepts 1 up to the panel-file maximum and falls back outside that range. A default ColourLevels equals produce::kDefaultLevels. readLevels falls back per index to those defaults.